The main window always opens at 1540×960 and cannot be made smaller than that. On common laptop screens, such as 1366×768 with a taskbar or 1920×1080 at 125 % scaling, part of the window lies off screen. Buttons and the message log then cannot be reached. The window should open at its design size when the screen has room, and otherwise fit the screen's available area, down to a sensible minimum of 1024×640. At any size in that range, every control must be visible or reachable by scrolling, no two controls may overlap, and the message log must keep several lines in view.

Today the window test pins the window to one size. `opensAsStartUpBuildsIt` requires both `size()` and `minimumSize()` to be 1540×960. `saveFrame` also insists that every grabbed image is exactly 1540×960. So the layout is only ever checked at the size it was designed for. Nothing shows what happens on a smaller screen, and the fixed minimum size means the window cannot shrink to one.

The real fix is to pick the starting size from the screen. The design size should be clamped to the available area, but never go below a minimum. I want that rule in a small pure function, `initialWindowSize`, next to `designWindowSize` and `minimumWindowSize`. Then both the startup code and the test can call it, and the test can check it against a table of made-up screens without touching any real one. Startup passes the primary screen's available geometry into it and hands the three sizes to QML as context properties. The QML window then probably needs to bind its width, height and minimum size to those properties. That, along with whatever makes the panel grid drop from three columns to two, still needs a look on the QML side.

The edge cases belong in the data table. With room to spare, and with exactly enough room, the result is the design size. Each dimension is clamped on its own, so a wide but short area of 2560×700 gives 1540×700, and a narrow but tall one of 1280×1400 gives 1280×960. An area below the minimum gives 1024×640. An unknown, invalid `QSize()` must also give 1024×640. Bounding by an invalid size should still end up at the minimum once it is expanded, and the test should prove that rather than assume it.

The startup test then compares the window's size against `initialWindowSize` for its own screen, and the minimum size against 1024×640. Before taking the reference pictures it resizes to the design size, so those pictures stay comparable. `saveFrame` has to accept whatever size the window currently has. A `resizeWindow` helper waits until the content item has the new size and then for one swapped frame, so the layouts have settled before anything is measured.

For the layout itself I want a test that walks through 1024×640, 1366×768, 1536×864 and 1540×960 in both Chinese and English. At each size it checks the expected grid column count: two at the first two sizes and three at the others. It checks that the message log is not cut off and that the log area is at least 80 pixels tall. "Reachable" has to allow for scrolling. For each control, I scroll every enclosing flickable just far enough to show it, innermost first. I then use the existing `isCutOff` check, and afterwards restore each view's `contentY` so the next control starts from the same state. A control means a button, combo box, text input, spin box, slider, or a mouse area that actually accepts buttons. A tooltip-only mouse area does not count, and a control's inner parts are not collected separately.

The overlap check compares the controls plus the major panels. It only pairs items that share the same nearest flickable, and maps them into that view's content item, or into the scene when there is none. It skips pairs where one item contains the other, and ignores slivers under half a pixel. Failures name each item by its `objectName`, or by its class plus the nearest named ancestor, so that a failure points at something findable. The test finishes by saving a frame and resizing back to the design size, so later tests are not affected.